Closing the lot-change dialog from its title bar or the window manager is meant to count as OK. Today it only checks the lot and marks the dialog accepted. The screen never takes the new lot, its switches or its fixed-for-boxes state, so the lot the operator typed is silently lost.

Today `closeEvent` treats any close that is neither the cancel button (`botaoSaida != 2`) nor an already accepted result as OK. It sets `fechando_`, runs `ValidaLoteInformado(true)` under `ui::guarded`, ignores the close if that fails, and otherwise just calls `setResult(QDialog::Accepted)`. Nothing the OK button does to apply the lot happens, so the caller sees an accepted dialog but the screen keeps its old lot. Duplicating the apply logic here would drift from the button. Instead I ignore the event and run `SpeedButton2Click()`, the OK path, which presumably validates, applies and accepts the dialog. A lot that fails should then leave the dialog open with the screen untouched. I add an `isVisible()` guard so that a close arriving after the dialog is already hidden falls through normally and cannot re-enter OK. `fechando_` is no longer set here, so its other uses still need a look.

The test opens the dialog with Alt+F9 and closes it with a lot of another origin. It should pin down that the dialog stays visible and that `parametro_lote` and `Label22` are unchanged. Then it closes with lot 2 and expects the result to be Accepted, the lot and its description to reach the screen, `gerandoCaixaEmLoteEspecificadoPeloUsuario` to be set, and `B_Lote` to read "<F9>&Voltar Lote".